Printouts today start on the default printer straight away, with no chance to pick a printer, the number of copies or a page range. The pages also carry no title and no page numbers, so a long run of sets printed on loose sheets cannot be put back in order or identified. What is wanted: the print dialog comes up before anything goes to paper, and every page opens with the document's title and "Page N of M", followed by any column headings. Cancelling the dialog prints nothing and leaves no file behind. A separate problem is that lines set in fonts the desktop substitutes can run past the right margin; they should wrap inside it.

Right now QtPrintDocument opens its painter in the constructor, picks a font from a family name and a point size, and draws each line as it arrives. When the next line would not fit, it calls nextPage, and it ends the painter in end(). Since pages are finished while the lines are still coming, the total page count is never known until the end, so "Page N of M" can't be printed. The printer also can't be chosen after the first line has been drawn, because by then the default printer is already taking output. So the streaming design is what blocks both features.

Here is what I'll do. printLine and printImage will only store an Entry (a line, or an image that is not null), and all of the work happens in a single finish step. That step paginates the entries, hands the printer and the page count to a PrinterChoice callback, paginates again because the user may have picked a different paper size, and then paints only the pages in the chosen range. The constructor will take a PrintRequest that carries the title, a QFont and the headings. I'm passing a QFont rather than a family name so the caller can give a font that really is fixed pitch. For a PDF the painter still opens right away, so an unwritable folder shows up as !opened() before any line is stored. For a real printer, opened() now just reflects printer_->isValid(), and painting starts only after the dialog. The cost of all this is that the whole document is held in memory and the time is spent at the end, not while the run is going. I think that's acceptable for the sizes we print.

On layout: every page reserves space for its header before the body lines. That is the title line, one empty line, and the wrapped headings, and paginate and paintPage both compute it through one shared helper so they agree. The title is elided so it leaves room for the page text on the right. An image still gets a page of its own, now drawn below the header in the height left over. Page numbering uses the full count even when only a range is printed. I clamp fromPage and toPage into 1..pageCount and treat a toPage of zero as "to the end". An empty document still produces a single page that carries just the header.

Cancelling is a special case. If the user cancels, the painter is ended if it is active, and the PDF file is removed, so no file is left behind. The destructor calls finish(false), which means no dialog and no message box. That keeps pages from being lost when a window closes mid-run, in line with the old behaviour, and it won't pop up UI during teardown. reportNotPrinted is shown only on the interactive path.

The wrapping bug is in wrappedLine's shortcut. It assumed line.size() * maxWidth() <= width meant the line fits. But maxWidth describes only the chosen font, and glyphs the desktop substitutes from other fonts can be wider than that. I'll measure with horizontalAdvance instead.

Other places need updates too. The header has to declare the new types and the callback. beginPrint's call site has to build a PrintRequest and pass a callback that opens a QPrintDialog. Tests need updating: the PDF test should build its request with a fixed-pitch font, and the margins test should check that every page starts with its title and page number, that the callback receives the real page count, and that every line still ends up on some page inside the 15 mm margins. It would also be worth checking that a cancelled choice leaves no PDF on disk.